An Env handed to the component or the installer can have members left null. Code then falls back to global POSIX objects without the caller knowing, as the installer does for the registry. Such an incomplete environment should be refused at construction so a test's fakes never get bypassed quietly.

The header today only says that production code asks DefaultEnv() and tests build their own Env with fakes. Nothing stops a test from leaving a member null. The installer's ResolveEnv accepts any Env pointer as it is. FormShow then falls back to platform::PosixRegistry() when env_.registry is null. So a test that forgets a member runs against the real system and gets no warning. I don't want every use site to guard each member with its own fallback. I'd rather check once, at the boundary. Env gets a Complete() predicate that tests all seven members. A RequireComplete(Env&) returns the env or throws std::invalid_argument, and ResolveEnv routes through it. Once that holds, FormShow can dereference *env_.registry directly.

DefaultEnv must be complete. The stale comment about drives and registry being filled in later goes away, and the header says so. PosixFileSystem() stays, but its comment should explain why the engines still use it. The component's constructor probably needs the same check. Tests should pin down two things. DefaultEnv().Complete() is true. An Env copied from it with drives nulled throws at TZipBuilder construction, and a full copy does not throw.